Clicking, rubber-band selection and the double-click picture lookup are meant to look only at items near the pointer instead of walking the whole list. Today the only test of that builds one fixed crowded page and never changes it. It cannot catch an item that the lookup misses after being moved, pasted, erased, undone or restacked. Picking is also all it checks. I want tests that keep changing the list between clicks the way the editor does, and that hold area selection and the picture under the point to the same answer a full walk over every item gives.

The current test, BoxShortcutPicksWhatMeasuringEveryItemPicks, fills the list with 150 items cycling through six kinds: rectangles, triangles, lines, circles, splines and pictures. It gives them random line weights, pen widths and sometimes a raised zOrder. Then it makes 2000 random clicks. For each click it walks every item with pickDistance, starting from a best distance of 10 and letting a higher zOrder win ties, and compares the result to pickItem with a tolerance of 8. The list never changes after it is built. A lookup structure that is right when first filled but goes stale as the list changes would pass.

That staleness is the real risk. Picking now goes through a grid of bounding rectangles, and those rectangles come from each record's box, points, control arms, text band or picture outline, grown by the weights the distance rules subtract. Several editor operations change that geometry or the set of live records. A move puts new versions in place. Undo and redo swap versions. Erase, paste and send-to-back change membership or stacking. Any of them can leave the grid missing an item, still holding a dead one, or breaking ties by grid order instead of list order. I want to exercise exactly those paths, so I pull the page builder out into crowdedPage and add changeTheList. The helper picks a random operation among adding an item, moving a selection through beginEdit, undo, redo, erase, copy and paste with a random offset, and sendToBack. The selection comes from items that are currently pickable. Every 40th click I apply one change, and after every click I assert that pickIndexConsistent holds, so a drift is reported at the pick where it appears.

Moves need a helper that keeps geometry coherent, because the index reads the derived box. For lines and pictures moveBy shifts both endpoints and then recomputes lineGeometry or pictureBox. For point-based shapes it translates the points and recomputes itemBounds. The reference walk must now skip records that are not pickable. After undo or erase the list probably still holds superseded or erased records, and counting them would make the expected answer wrong rather than the lookup.

I also widen the page. I add ellipses as a seventh kind, because the round-shape rule covers the circle of the farthest point from the first one and that is easy to get too tight. About a third of pictures become clipShape 2, which the code measures as a circle around x1,y1. Some pictures get a rotation of 0.4. Both cases put the outline outside the plain box, which is where a box-based shortcut is most likely to miss.

A second test holds area selection and pictureAt to a walk. It uses seed 11 and 600 rounds, with a list change every 10th round. The area can be dragged from any corner, since the random width and height may be negative, and it is partial or full at random. Some items are preselected, and some of those go into the kept set. A kept item counts only if it is still selected. Every other item goes through insideOrCrossing, given the text band or the picture corners as its outline when that applies. Unclipped pictures and text use the outline, and clipped pictures do not. I compare the selected list in list order and the returned count.

For pictureAt, the expected answer is the highest-zOrder pickable picture whose circle (clipShape 2) or corner band holds the point. A strict greater-than comparison means the first in list order wins a tie. That pins down that the grid must report candidates so that list order still decides ties.